When a rename fails, nobody learns why. The command line rebuilds a guess from errno after the fact, and the window only marks the row as failed. I want every failed row to carry its own reason, for example that the target exists, the file is gone, or the system's error text. Both the command line and the window should show that same reason.

Today RenameOne returns only a bool. It refuses when the new name equals the old one exactly or is not a plain file name, and otherwise it returns whatever MoveFileNoReplace gives. ExecuteRename then sets only the Mark. The CLI works around this. It zeroes errno in beforeRow, reads it back in afterRow, and then probes the file system again in FailureReason to guess what went wrong. That is fragile, because errno can change in between, and the window gets no reason at all. I plan to let RenameOne fill in an optional TNameProblem and a reason string, with both defaulting to nullptr so that existing callers keep compiling. The pre-checks should come from the shared name check in NameCheck, so that the plan and the run agree. errno is read right after the move fails: EEXIST means the target exists, and ENOENT with the source missing means the file is gone. Anything else counts as a system error, reported with its strerror text.

ExecuteRename stores Problem and Reason on each row, so the CLI and the window can read them directly, and FailureReason goes away. A test should pin down four cases. An unchanged name, an existing target and a vanished source should each give the matching problem and text. A successful rename should leave the row with no problem and an empty reason.